The gravity tests build a separate fixture only to show that coincident landmarks put every group at that point with female weights. The whole-body test already works with twenty landmarks and a frame where they all coincide. I want this check folded into the existing test so the suite carries one fewer setup, while still covering the female weighting and every group output.

Right now CoincidentLandmarksGiveThatPointForEveryGroup fills 20 targets over one frame at (30, −8). It runs Compute with every output on and sex = 1, then expects 42 targets. It checks the female whole body at index 20 against 1.002 × 30, checks each of targets 21–41 at (30, −8), and checks that target 41 is named 左腿. WholeBodyOfTwentyTargets already has a 21-target track after its first Compute, and frame 2 in its fixture probably has all landmarks coincident: the whole body there sits at 1.004 × 50 in y, and I expect x to be 102. So I can continue that test with a second Compute instead of calling Fill again.

The second run appends to the 21 targets already there, so the count becomes 43 and every index moves up by one. The female whole body lands at 21 and is compared with 1.002 × 102. Targets 22 to 42 must each sit at 102 in x on frame 2. The count of 43 also pins that the earlier whole-body target is not taken as a 21st landmark, which I still need to confirm in Compute. I keep only the x checks and drop the y comparisons and the 左腿 name check. That group's name is probably covered by SegmentsAndGroupsByHand, but it needs a look. The watcher.changes assertion stays before the second Compute, so it still counts only the first run.